The surface interfaces that BoardForm implements name their methods in PascalCase, and so does BoardForm's status-line lookup. The port's own helpers use snake_case. These interface methods and that helper should follow the snake_case style so the naming is consistent and readers can tell port-owned API from carried-over event handlers.

BoardForm implements AnalysisSurface, SlotSurface and PreviewSurface through SetStatusText, SetSquareColors and SetPreviewSquareBackColor, and it maps lines 2 to 5 onto Text2 to Text5 through StatusLine. These are internal interfaces rather than carried-over handlers like ReturnMain_Click or TurnOffBingoObjects, so they should follow the snake_case style of helpers such as build_timers, set_text and set_back_color. Handler-style names like Timer1_Timer, PaintPreview and TurnOnFree/TurnOffFree keep their current form. The renaming is purely mechanical. The bounds checks, the null return for lines other than 2 to 5, and the colour writes stay as they are.

Because these are pure virtuals, the interface declarations, BoardForm's overrides and definitions, and every test double must be renamed together, or the override specifiers will fail to compile. That covers the recording analysis, slot and preview surfaces. Callers in Preview also need updating, and the analysis and slot code probably does too; that still needs a look. The existing BoardSurfaces test, called through each interface reference, shows that dispatch still reaches Text3, BingoCard[10][25] and BingoCombinations[1]. It also shows that line 6 is ignored, leaving Text2 unchanged.